The font switch in the nick editor reports what it is showing on the status line, but every one of those messages is fixed English. It covers showing the program's own font, having no game folder, finding no game font in id1, showing the game's font from a given file, showing a chosen charset, and the problems met while reading a font. The rest of the window is gaining a language choice in the View menu. These font messages should follow the chosen language like the other status text does, so that a user who picks a language sees no stray English.

FontSwitch builds its own status messages as literals with QStringLiteral, or by joining literals with a file name or a title using +. Some messages are passed through from lower layers: the first entry of catalogue_.problems, the what() of a gamefont::FontError, and chosen.title(). These are turned into a QString with fromUtf8 or fromStdString as they are, so none of them can reach a translator. The other forms touched in this effort, TForm1, TForm3 and NickSharing, are moving to tr() for their own words. They also move to a shared widgets::translated helper for marked text that comes up from non-Qt code. FontSwitch should follow the same route and include widgets/Translated.h.

For the fixed messages I use tr(). Where a file name or title is spliced in, I make it one string with a %1 placeholder and fill it with arg() instead of concatenating. Translators then see the whole sentence and can move the name where their grammar needs it, and that is the pattern the other forms already use. The lower-layer texts go through widgets::translated. For the font error I pass error.text() rather than what(), presumably because text() hands back the marked form that translated expects, while what() is plain bytes. That needs a check against FontError. chosen.title() likewise goes through translated before it is placed into "Showing %1". Whether title() and the problems entries really return the marked type that translated takes still needs a look. The note from settings::storeFont stays as fromUtf8 for now.

Behaviour in English should not change, and the tests should pin that down. With no game folder the status still reads "No game folder chosen, showing Glyphnick's font". Choosing the shipped font still says "Showing Glyphnick's font". Showing a wad still names its source at the end. A charset that fails to read still leaves the previous face in place when a game face was already shown. The tests should also confirm that the no-folder and no-font messages appear only when quietWhenAbsent is false.